Each Kalshi scan turns every row that passes the filters into a full Market record before the list is sorted and cut. Building a Market copies the row's texts, so that cost is paid even for markets the scanner then drops. Scans are large and repeat often, so this waste adds up. The wanted behaviour: a scan tests and orders rows by their numbers only, and builds Market records just for the markets actually requested. Drop counts and the ordering by 24-hour volume, highest first with ties kept in reading order, must not change.

Today select_kalshi_markets takes the rows, the config, the current time and a counts struct, and returns a std::vector<Market> ordered by 24-hour volume, highest first, with equal volumes in reading order. Every row that survives the tests becomes a Market with its texts copied. The scanner probably uses only a prefix of that list, and it also needs each market's series ticker as its category, so most of those copies go unused.

I'll replace the free function with a KalshiMarketSelection class, one per scanner and held next to rows_. Its select() runs the same tests and counts the drops. For each row that passes, it stores a KalshiPricedRow: a pointer back to the row plus the priced numbers (yes, no, both bids, volume, liquidity). It then orders a compact vector of Rank entries, each a volume and a uint32 index into kept_. A stable sort, or one that breaks ties on the index, keeps equal volumes in reading order. markets(count) builds Market records only for the first count entries, and series_ticker(index) hands back a view into the row. The vectors live in the object, so their storage carries over from one scan to the next, and select() must clear the previous scan's results, counts included.

The catch is lifetime. The pointers and views are good only while rows_ stays unchanged, which the header comment has to spell out. count may be larger than size(), so markets() must clamp it. The existing KalshiSelect test moves over to the new class: it calls select(), reads counts(), and checks that the drop counts and the order of ids match what the old function returned, including a tie between equal volumes.